The source files are not formatted consistently. Some switch statements put each case and its statement on one line, some long calls wrap with arguments lined up under the opening parenthesis, and some short functions are split while others that fit on a line are not. Every file should follow the project's one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `PumpSdl` maps SDL window events with a switch where each case label and its statements share one line. `CreateMainWindow` builds the icon surface with a `SDL_CreateRGBSurfaceFrom` call whose arguments wrap aligned under the opening parenthesis. The formatter style puts each case body on its own line under its label. When a declaration with an initialiser does not fit, it breaks after the `=` and indents the whole call on the next line. The other files follow the same rules at the same line width. A short body that fits, like `SetFadeOverlay`, joins onto one line, and one that does not, like `IsPureGreen`, is split.

I am running the formatter over the whole tree, not hand-editing only the worst spots. Fixing a few places by hand would leave the next formatter run producing unrelated churn. The edits here are whitespace only. The same events still map to the same `EventType` values. In the `default` case, `continue` still applies to the enclosing event loop, not the switch. The icon surface keeps its size, 32-bit depth, pitch and masks. I must check that each case still ends in a `break` or `continue`, so no fall-through appears when the lines are split.

Nothing new needs a test. The existing tests, such as the graphics ones, should still pass unchanged. A dry run of the formatter over the tree should then report no further changes.